The JSON that opa.runtime returns lists its top-level members as commit, env, version, in alphabetical order. The documented form is env, version, commit. The output should keep that documented member order, both from to_json and through the builtin adapter, so consumers see the stated shape.

Runtime::to_json builds a plain nlohmann::json object and inserts env, then version, then commit. That type stores object keys sorted, so the insertion order is lost and dump() prints commit first. The tests currently pin that sorted output. Switching to_json to nlohmann::ordered_json keeps insertion order. Env itself comes from a std::map, so its own keys stay in byte order, and the header comment should say both things.

Changing only to_json is not enough for the adapter path. The generic json_io write probably goes through the shared JSON value, whose objects sort keys, so it would reorder the members again. I'd rather not make every object ordered, so I'm adding a write specialization for Runtime that dumps to_json directly and turns any exception into fail(e.what()). That needs opawasm/error.h. The tests should pin exact strings for the empty environment and for a single variable through call_json, and keep the "invalid arguments" check.